Generating test data replaces branches, suppliers, regions, registrations and audit rows, but the history kept for automatic-registration runs is probably left behind. Undoing a run by its number could then point at rows that no longer exist. Populate should leave a clean, consistent slate.

DataGenerator::populate replaces branches, suppliers, served regions, registrations and audit rows in one transaction. Undoing an automatic registration run now takes a run number: a whole number from 1 up to the INTEGER column limit, validated by parseRunNumber. That means audit rows probably have a history of runs behind them. If populate wipes the audit rows but keeps that history, an undo request could name a run whose rows are gone, and new run numbers would continue from stale ones. So the history has to be cleared in the same transaction as everything else, not in a separate step that could fail halfway.

The header comment must say that audit rows are replaced "with their history". Run numbering after populate still needs a look to see whether it restarts. A test should populate and then check that no history rows remain. It should also check that undoing an old run number fails with a ServerError and does not touch the fresh data.